The movie texture node reaches straight into the render traversal's renderState member. It hands that raw render state to the multimedia stream so the stream can size its frames, and it overrides a load-inlines handler typed on the concrete traversal class. Other texture and anchor nodes follow the same pattern. This couples the media stream and the node dispatch to concrete render and traversal types. The wanted outcome is that the movie texture keeps behaving exactly as before: gif limits, stream frame sizing, still-image loading and prefetch all unchanged. The only difference is that it goes through the narrower interfaces the rest of the tree is moving to.

Today YvMovieTexture::LoadMedia reads t.renderState in three places. For a gif it copies the min and max texture sizes. For a stream it passes the render state to MultimediaStream::Open. For a still image it calls LoadTexture. Do(YLoadInlinesTraversal&) handles prefetch. The sibling textures (YvTexture, YvTexture2, YvScaledImage) and the anchors are switching to RenderStateOf(t) and to DoLoadInlines(YGeometryTraversal&), with a static_cast back to YLoadInlinesTraversal. The movie texture has to match, or its override stops compiling against the new virtual in the base class.

The stream is the interesting part. Open should no longer take a render state. It takes a MovieFrameTarget whose only job is FitFrameSize(width, height, threshold). I don't want MultimediaStream to learn about RenderStateInterface, so I add a small adapter, RenderStateFrameTarget, declared in the movie texture header. It wraps a RenderStateInterface pointer and forwards to FitTextureSize. When the pointer is null it leaves the sizes alone, which keeps the old behaviour of frames taking the video's own size without a render state. I build it on the stack right before Open. That raises a lifetime question: if the stream keeps the target pointer after Open returns, it would dangle. I need to check that Open only uses it during the call. If it doesn't, the target has to live on the node. The header swaps its forward declaration of YLoadInlinesTraversal for RenderStateInterface and includes MovieFrameTarget.h.

The gif branch still checks for a null render state, and the still branch still short-circuits when there is none. I call RenderStateOf twice there, which is fine if it's a cheap accessor; that needs confirming. Tests should cover three things. A stream opened with and without a render state gets frame sizes that are fitted in the first case and untouched in the second. Load-inlines prefetch still fires at loadMovies of 2 or more. Still-image loading still goes through LoadTexture.